When a link in the About window can't be opened, for example because no web browser or mail program is set up, nothing happens and the user gets no sign of why. The About window should say so in plain words: one message when the web page can't be opened and another when the mail address can't. A later link that does open should clear the message. Links should also only follow the left mouse button. A right or middle click on a link like "no" must not end the game or open anything.

Today the web and mail links in AboutWindow call m_opener with the address (prefixed with "mailto:" for mail) and throw the result away. The opener behind it, OpenDocument, refuses non-web and non-mail targets and returns false for those. For everything it accepts, it calls QDesktopServices::openUrl and then returns true whatever openUrl reported. So even though DocumentOpener returns a bool, "no program could open this" never reaches the window. The header comment only promises that the return value says whether the target was handed over, which is how it behaves.

The first step is in OpenDocument: return what QDesktopServices::openUrl returns. The header comment then needs rewording so the result means "the desktop took it", with false also covering the case where there is no program to open it. Any other callers of OpenDocument probably just gain a more honest result, but they still need a look.

In AboutWindow I'll route both link clicks through one helper, openLink. It takes the target and a failure sentence, calls the opener, and sets a status label from the result. I'll put that label under the credit text, created with addText at {8, 238, 305, 17} in LightGrey, aligned top-left and hidden at first. On failure it shows "No web browser could open the page." or "No mail program could open the address.". On success it empties the text and hides the label, so an old error doesn't stay after the user has fixed their setup. I considered a QMessageBox instead. But a modal box on top of a small modal dialog is heavy, and it is awkward to drive from a test. A qWarning alone is invisible to the user. An inline line fits the window's style and is cheap to check. I'll also add a linkStatus() accessor that returns an empty string while the label is hidden, so tests don't have to reason about visibility and text separately.

The mouse-button part matters because LinkLabel is also used for choices like "no", where a stray right click could end the game. The new test rows pin down that only the left button emits clicked. Whether LinkLabel already filters by button still needs a look. If it reacts to any button's press and release, its press and release handlers must check for Qt::LeftButton. The existing behaviour of dropping a click released after leaving, and keeping one dragged off and back, must stay as it is.

For tests, linkClicks_data gets a button column. The existing rows use Qt::LeftButton, and new right-button and middle-button rows expect zero clicks, with press and release both at the same point. linkClicks passes the fetched button to both mousePress and mouseRelease. A new aboutLinkFailureIsShown test injects an opener that records each target and returns a toggleable flag.

That test checks four things. The status starts empty. Right and middle clicks on the links reach the opener zero times. Each left click shows the matching failure sentence, and the LinkStatus label is visible and passes fitsItsBox with the longer mail sentence. Finally, after the flag flips to true, a successful web click clears the status, and exactly three targets were handed to the opener in total.